The automatic vent design gives results that cannot be built. When a chamber is too small for a duct of the minimum area, the duct is still sized at that area, so it is longer than the box. The outcome then only says "Duct too long". Nothing checks whether a vent is wider than its panel or whether a duct is shorter than the panel is thick. The automatic design also never switches from a port to a duct when the port's air would be too fast. The design should pick a form that carries the air within the limit and give a vent that fits. When no vent can do both, the outcome should say why.

Today designCircularDuct and designRectangularDuct size an automatic duct at exactly the minimum area: a diameter from minimumDiameterMm, or a square side of sqrt(minimumAreaCm2 * kMm2PerCm2 / n). Nothing checks that the result fits the chamber. outcomeOf then reports BelowMinimumArea, LengthNotPositive or LongerThanBox, and treats both port shapes as realisable as soon as they meet the area. Nothing compares a vent's width with the face it opens in, or a duct's length with the panel thickness (portLengthMm). maximumDuctLengthMm works out the inside depth as the edge of a cube of the chamber's volume, but only inside its own body.

I'll make that cube edge a function of its own, panelEdgeMm, and use it for both limits. A round vent's diameter must fit within it. So must a row of rectangular vents side by side, one branch's worth, perBranch(n, chamber) times the width. For ducts I need two fit tests, circularDuctFits and squareDuctFits. Each one checks the width against the panel edge and the tuned length against maximumDuctLengthMm. The tuned length grows with area, and the width grows too, so each test holds from zero up to some size and fails above it. That lets a bisection find the largest size that fits. largestFitting returns the minimum size unchanged when it already fits. Otherwise it bisects toward the largest fitting size, and if even a tiny size fails it returns the minimum. I return the minimum in that case, not zero, so that outcomeOf still names the real obstacle. I considered shrinking the chamber's target or choosing a rectangle with a free aspect ratio instead. The bisection is simpler, and a square keeps the search to one dimension.

outcomeOf needs new verdicts. If the area is below the minimum, I check whether a duct of the minimum area would fit. If it would, the user simply chose too small, and the verdict stays BelowMinimumArea. If it would not, the verdict is ChamberTooSmall. Every shape then gets the width test, which can give WiderThanPanel. Ports stop there. Ducts also get the length test: a duct not positive in length gives LengthNotPositive, and one shorter than portLengthMm gives ShorterThanPanel, since a duct must pass through its panel. The order matters. The width test has to come before the early return for ports, and the ShorterThanPanel test has to come before the LongerThanBox test. ventFormName needs short names for the three new codes, and the header enum needs the values 5 to 7.

For the choice of form I add chooseAutomaticForm. It takes the circular port if that is realisable, otherwise the circular duct if that is realisable. If the duct comes out ChamberTooSmall, it compares areas. The duct wins when the port does not even fit, or when the duct's CircDuctSV is higher than the port's CircPortSV. Otherwise it keeps the port. It then records the choice in FormSetBy. formIsAutomatic decides when this may run: either the design set the form, or nobody did and the form in force is the initial circular port. The sheet's OK handler must mark FormSetBy as the user's when the shape changes or a size is entered, or the automatic choice would override the user. The existing sizing test has to pin vents 1 and 3 as user ports.

The tests should run every vented system with a typical 8-inch driver at 10 W and 100 W. For each vent, the form is circular. Either it is Realisable, with its peak air speed within kVentAirSpeedLimit and any duct at least LVP long, or it is ChamberTooSmall with the peak above the limit.